Shared-mode initialize on a PulseAudio endpoint refuses any format that is not exactly the mix format. A program that streams 16-bit PCM to an endpoint that mixes in float, as the re-route threads do, gets an unsupported-format error. Shared mode should accept the mix rate and channel count in any sample type the server supports.

Right now initialize fetches the mix format and calls same_stream_format. That check compares format_tag, the extensible sub_format, the rate, the channel count and bits_per_sample. Any difference returns kAudclntEUnsupportedFormat, even though the code then builds a pa_sample_spec from sample_format_of(format) and not from the mix. The server converts between sample types, so demanding an exact match is stricter than needed. It does not convert rates or channel counts for us here, so those two must still match.

I am replacing the helper with same_stream_shape, which compares only samples_per_sec and channels. The existing check that sample_format_of returns a value stays, so a type the server has no format for is still refused. 16-bit float is one such type. I am not trying to decide which types are convertible inside the comparison, because sample_format_of already knows what the server has. The AudioClient comment needs to say the same thing. The test should cover these cases on a 44100 Hz stereo speaker: a different rate or channel count fails, 16-bit float fails, and 32-bit PCM and 32-bit float succeed. It should also check that 16-bit PCM on a float32le microphone succeeds, and that exclusive mode still fails.